Form 8697's long-term contract adjustments are not carried into the supplemental statements. The "FORM8697CONTRACTS$" record is only read and written back as an opaque blob, so contracts the user enters never reach the look-back interest statements. This matters for contracts that come from a pass-through entity's Schedule K-1: those should print under a "Schedule of Adjustments to Long-Term Contracts from Schedules K-1" heading, with the entity name and each year's K-1 adjustment. Today that schedule is missing from the output. The supplemental-statement test for look-back should also cover these contracts.

The look-back statements test, TheLookBackStatementsListThePriorYearsAndTheFormsLists, fills Dm8697's years, alternative-method and pass-through tables plus Dm8866's schedule. It then checks the printed lines. Its scope guard clears those same tables afterwards. Contracts are left out because so8697Contracts does not exist as a schedule yet: FORM8697CONTRACTS$ is a Simple record. Now the record becomes a Table with contract columns and a nested Years schedule, which ContractYears(row) exposes. The supplemental statements can then list contracts, and this test has to check it.

A contract counts as K-1 when its EntityName is filled. That routes it to RegularFromK1, or to a simplified or AMT variant, depending on UsesSimplifiedMethod and the AMT box. In this test I only fill EntityName, with "Bayside Contractors LP" to match the pass-through entity already entered. I expect the regular K-1 caption, though that assumes the simplified method isn't on in this fixture, and I should confirm that. The caption is one string, "Schedule of Adjustments to Long-Term Contracts from Schedules K-1". The print test shows it breaks after "from" onto a second line, so I match on the first part only.

The nested year row holds Year "2020" and K1Adjustment "-900". I assert that the lines "Entity name: Bayside Contractors LP" and "Year 2020" appear, and that the "Adjustment from K-1" line ends with "-900". The check uses endsWith, not an exact match, because column spacing may vary. Dumping the whole text on failure makes layout problems easy to read.

Cleanup matters because these tables are shared module state. I add so8697Contracts to the scope guard's list. TCalcSchedule::Clear(true) should also drop the embedded year schedules, but that still needs a check. If it doesn't, a later test could see leftover years. The print-test fixture adds the same table to its own clearing loop. The existing expectations for the other statements stay as they are.